Direct-port access is requested in too many places. At startup, in the setup dialog's check and whenever the model changes, the application works out each card's base port and decoded span itself and asks for the grant. That repeats knowledge the radio card already has, and it can drift from what the card actually drives. The card should own its own port access. Startup and the setup dialog should only ask whether access for a given model and port is possible. Without a card, `--simulate` must keep working. The "no port access" message stays clear and actionable.

Today main grants I/O port access itself. When not simulating and the configured model sits on a port, it looks up the base with PortValue (treating a portIndex of 0 as 1) and the span with PortSpan (4 for mZoltrix, otherwise 1). It calls ports.Grant and records LastError so PortAccessText can append the reason. The same pair of helpers feeds setupServices.PortAccessGranted. HardwareChanged repeats the grant whenever the new model's connection is kPortConnection. So three call sites duplicate port tables that belong to the card's model description. Span knowledge in particular is hard-coded here, so a new multi-port model would silently get a one-port grant.

The cause is simply that grant ownership sits in the entry point rather than with the card. I want the card to request its own grant when its model or port changes. The entry point would then only need a yes/no answer for the startup decision and for the setup dialog. I'll route that through a single function, PortAccessGrantable(model, port), which I'll place alongside the platform checks. That is why the include becomes PlatformCheck.h here and in the startup-plan and configuration sources. Its signature matches PortAccessGranted, so I can assign it directly instead of wrapping a lambda that captures ports. I considered keeping a lambda over HardwarePortIo. But then main would still need the base and span logic, which is exactly what I'm removing. HardwareChanged shrinks to following the model in the simulated rig. A comment will note that the card handles the grant itself. I still need to confirm that the card really does this on SetModel and on port changes, or the real-hardware path regresses.

Edge cases matter in the new function. The old code set granted to true for any model not on a port. The new check must return true for non-port models too, or serial-connected and other cards would be refused at startup. A port index of 0 used to fall back to index 1, and a base of 0 meant "not granted". The function has to keep both behaviours, or deliberately decide otherwise. With --simulate the result is forced to true without touching hardware.

The error message loses its parenthetical reason, because the check no longer surfaces HardwarePortIo's LastError. PortAccessText therefore takes no argument and always ends with "Ondivo has neither." before the --simulate hint. I accept losing that detail for now. The message still names both routes to access, CAP_SYS_RAWIO or opening /dev/port for reading and writing.

While touching the wiring I'll give CardHardware a constructor that takes the port bus and the waiter by reference, plus optional COM paths. Then main can build it in one expression, and nobody can forget to set Ports or Waits. That means updating SimulatedRig::Hardware to pass bus_, bus_.Clock() and paths_. The setup-values test that built CardHardware field by field also needs updating. Any other place that default-constructs CardHardware needs a look too.

Tests should pin down several things. The check function returns true for non-port models. It returns false when a port model's base resolves to 0. It treats port 0 like the first port, and it uses the wider span for mZoltrix. A card test should confirm that changing model on a port card issues a grant with the right base and span through the port bus. In simulate mode, HardwareChanged should still make the rig follow the model.